Rewriting a large MARC file with the edit commands calls the rewrite for one record at a time on a single core, so big exports are slow. The records should be rewritten in parallel while the output stays identical: same order, same CR LF lines, and failures named in order.

Today rewriteFile passes each record from forEachRecord straight to `rewrite` and then writes it, so all the work runs on one thread. To use every core, I plan to collect records into batches and hand each full batch to workers. Then I write the oldest finished batch, in the order the records were read. Doing it per record instead would mean handing off to a thread for every record, which costs too much and makes order harder to keep. Each batch keeps the number of its first record, so the "record N written unchanged" messages still give the record's position in the file. Totals are added up only while a batch is being written, so those counters need no locks. After the last record I have to submit the part-filled batch and drain until every batch is done.

The header comment on rewriteFile has to state the new contract. Callers' `rewrite` functions will now be called concurrently for different records, so they must be thread-safe. Output order is still guaranteed. Every rewrite a caller passes in still needs a look for shared mutable state. The test should use enough records to span several batches and put failures at batch edges, such as the first record, the last record, and the records either side of a boundary. It should check that the output matches a resave byte for byte, that the failures are named in order, and that the totals are right.